A record file can be listed, exported as CSV and checked from the command line, but there is no way to produce a document to print and sign. Users want `liftcalc record pdf FILE --output OUT.pdf [--paper a4|letter]` to write the record as a PDF with the record file embedded inside it. Paper should default to Letter where the regional settings measure in US units and to A4 elsewhere. The PDF should honour `--locale` like the other record commands. When the program cannot draw a PDF, it should say so clearly and exit with a failure status.

Today `runRecord` parses the command name, then a file and an optional `--locale`. It fills a `RecordArgs` with the file and the `NumberFormat`, loads the record and dispatches through the `kCommands` table, which holds list, csv and check. Each command gets the loaded record, the parsed arguments and the two streams. Nothing in this file can draw a PDF, and I do not want it to. Drawing needs Qt GUI, which lives in the window module that the main program opens with `dlopen`. The CLI code should stay free of that dependency.

My approach is to pass a `PdfWriter` callable down from `main` through `cli::run` into `runRecord`, defaulting to an empty writer. `main` supplies a function that loads the module's write-record symbol and calls it. The `pdf` command checks whether the writer is empty. If it is, the command reports that the program has no window module to draw a PDF with and returns 1. Otherwise it passes a request holding the file, output, paper, the locale name as typed and the format, and any failure message it gets back is printed against the output path. The exit status is 1 in that case, which matches the header's new wording that 1 covers a PDF that cannot be written. I store a pointer to the writer in `RecordArgs` so the command signature in `kCommands` stays uniform. I could have widened every command's parameters instead, but this change is smaller.

Parsing needs `--output` and `--paper`, and they are accepted only when the command is `pdf`. For list, csv or check they fall through to the existing usage-error branch rather than being silently ignored. I detect this by comparing `command->run` with `pdf`. Each flag is taken once. `--output` needs a following non-empty value. `--paper` must be followed by exactly `a4` or `letter`, so any other value becomes a usage error. An empty paper string means the module should pick the default from the regional measurement system. I also keep the locale name as given, alongside the parsed format, because the drawing side probably wants the name to format dates and text, not only number separators. After the file check, a missing `--output` becomes the usage error "record pdf needs --output OUT.pdf", which returns 2 before the file is loaded.

The help line in `kCommands` has to describe the flags and the paper default, since usage text is built from that table. The headers for `run` and `runRecord` gain the defaulted parameter, so other callers, such as tests, probably keep compiling. The `pdf_request.h` header defining `PdfRequest` and `PdfWriter` needs writing, and so does the module-side export, which still needs a look.

Tests should pin down several cases. `record pdf` without `--output` exits 2 with that message. `--paper a3` and `--output` given to `csv` are usage errors. With no writer, `pdf` exits 1 with the "no window module" message. With a fake writer, the request carries the file, output, paper and locale exactly, and a returned message appears after the output path with exit 1.